In `MovieFile::read`, the statement that inflates the compressed movie body into `bytes_` runs past the line length the rest of the file keeps to. That makes it awkward to read and review. It should be wrapped to fit, with no change in how movies are read.

On the compressed path, `MovieFile::read` reserves a clamped capacity and copies the signature bytes. It then calls `inflateInto` on everything after `kSignatureBytes`, capped at `kLargestMovieBytes`, and keeps the returned problem text. If inflation reports a problem and nothing beyond the signature was produced, the call fails with `ReadError`. That logic is fine. The only issue is that the single statement declaring `problem` and calling `inflateInto` is wider than its neighbours.

I could rename `problem`, pull the subspan into a local, or break the argument list across lines. I'd rather break right after the `=` and indent the whole call one level. That keeps the three arguments together on one line, so the call still reads as a unit, and it adds no new names that might be mistaken for a change in meaning. Behaviour is identical, so no new test is needed. The existing read tests for compressed movies, including truncated input, should pass untouched. Other long lines in this file are probably worth a quick look too.